The reporting and master-data windows reach straight into the main window to disable it when they open and enable it again when they close, and they take their title panels from the shell. This ties every one of them to the shell layer, and each one repeats the re-enable on every close path, so one missed path leaves the main window dead. These windows should stand on the platform layer alone. Automatic processing must still run the main window's start-up checks and must still stop a cycle when the database is missing.

Today several of these windows do their own disabling of the main window. proxi and lekerdezo call Module1::fo00().setEnabled(false) in Form_Load. lista, proxi and lekerdezo each keep a Form_Unload override that only calls setEnabled(true), and their exit buttons do the same again. In feldolgozas, Form_Activate disables fo00 and relies on that to load the main window, which runs its start-up checks in automatic mode. exitSteps and Form_Unload then re-enable it if it is loaded. All of this, plus shell::makePanel, pulls shell/fo00.h and shell/panel.h into reporting and master-data code.

I'm removing every enable/disable call and the Form_Unload overrides that existed only for them. How the main window is kept unusable while a child window is open then has to live in one place, and that place still needs a look. I'm switching to platform::makePanel. lista's own listedBefore gives way to platform::listedBefore, and lekerdezo takes testServiceAddress from masterdata rather than felhasz_uj. In feldolgozas, Form_Activate now calls takeOpener(). Its comment says that in automatic mode this loads the opener, which is the main window, so the start-up checks still run without naming fo00. Loading the main window probably covered the database check too. I'm not relying on that for every pass, so tickPasses calls Module1::CheckDatabase() right after the FIND.txt early return and before the signals are reset. Without a database the cycle ends there, before a file is taken or the authority is asked.

Tests should pin down three things. The main window is usable again after each of these windows closes by any route. Automatic mode still triggers the main window's start-up checks. A pass with the database missing stops before any file is taken.